A hostile or broken settings file can derail `vantri defaults`. A file nested tens of thousands of levels deep, a file that is nothing but opening brackets, or one that gives the same key twice should not crash the tool, flood the terminal or silently pick one of the values. Each should be refused in one short line that names the file and the limit it broke. The file should be set aside, and the command should carry on with defaults and exit with status 2, so that the next `defaults write` works straight away. Two more fixes are wanted. `defaults read` should print one key per line without indenting nested values by depth. A failed save should report its reason once, not at every retry.

The command-line layer sits on the NSUserDefaults store. That store already moves a damaged file aside and starts empty, but limits on size, nesting depth, duplicate keys and out-of-range numbers are now set at the store level. The command needs to surface those cleanly. Today the parse probably goes through nlohmann's recursive parser and a pretty-printer that indents by depth, so a deep file either exhausts the stack or prints text that grows with depth rather than with content. Duplicate keys are probably accepted with the last value winning, and the same reason may be printed at each save attempt.

I want the store to report the refusal through its error text, which is the path, a colon and the reason, for example "nested more than 32 deep at line 1, column 49". The command then prints that once, prefixed with "vantri defaults: ", and falls back to defaults. Exit status 2 separates "ran, but on defaults" from 0 for success and 1 for a save that failed. I prefer this to aborting with a hard error: defaults must never stop the tool, and setting the file aside means the user's data is kept rather than overwritten.

Printing also has to change. Top-level keys go one to a line with a two-space indent, sorted, and any nested value is written compactly, "[1,2]" with no spaces, so output size tracks the values, not their depth. Thirty levels of nesting, under the 32 limit, must read back exactly. The failed-save path needs a look to make sure the OS reason, such as "Not a directory", is printed once even if the save is retried.

The CLI tests should cover three cases: the 70,000-deep file under a key, a 64 KB run of '[' (refused at column 33), and a key given twice on lines 1 and 2. For each case, the output must start with the exact prefixed line at offset zero, contain exactly two newlines (the error line and the "{}" that follows), stay under 400 bytes and exit with status 2. A following `defaults write numberOfRuns --int 2` must succeed, and reading the key back must give "2". A separate test should pin the exact compact printing, and the save test should assert that "Not a directory" appears only once, by comparing `find` with `rfind`.